The casting-date and test-date fields on the test form are forced to left alignment, so they look different from how a date field normally shows; they should use the widget's default alignment. The note above the navigation button table is also stale and misleads readers.

Today the Ctest_FDSX constructor makes the result line edits read-only and then, in one loop, calls setAlignment(Qt::AlignLeft) on m_dateCasting and m_dateTest. That explicit override is the only reason these two date edits align differently, so I drop the loop. A style-sheet override would hide the problem rather than fix it. The date edits then keep whatever alignment QDateEdit picks by default. A test should check that both date edits report the default alignment once the widget is built, and that the nearby read-only setup still applies to every result field.

The comment on kNavButtons says both "文件管理" and "数据保存" are wrapped so their results get dropped. But the "文件管理" entry points straight at &Ctest_FDSX::OpenDataFile, so the comment no longer matches the table. I reword it: only "数据保存" reports whether it saved, so its entry has no command and its button calls the save directly. I still need to confirm that entry really is null and that the click handling skips null commands.